The report designer and the print engine each build an object's on-paper appearance separately, and the copies have drifted. For example, the designer does not trim the Shape property, so a padded value falls back to a rectangle. The designer should draw texts, lines, shapes and pictures exactly as they print, from one source.

Today Engine::LayObject and DesignViewOf each fill a PreparedObject field by field from the node. Each sets font, alignment, wrap, gaps, rotation, frame and fill for memos, the longer-side collapse for non-diagonal lines, and shape kind, outline and fill for shapes. The engine's ShapeOf trims the Shape property, but the designer's inline table compares it untrimmed. Any future property would have to be added twice. I'll move the appearance into a shared LookOf(node, rect), with ShapeKindOf next to it, in the node helpers. Each caller then only adds what is its own. The engine adds the memo text, value and number format, stretch tracking and data-bound pictures. The designer adds the raw MemoText and PictureOf.

The designer must still force printable to true, so non-printable objects stay visible. It also turns html off, because the memo is shown as written. LookOf returns an empty Text for other classes, so the designer's Gradient case must still set its own kind afterwards. Tests should cover these cases. A padded " skEllipse " should map to Ellipse. A wide non-diagonal line should get zero height, while a diagonal one keeps its rect. A shape's frame sides should be forced to FrameAll. An unknown class should come back as Text with name and rect set.